The delete-without-number test for the plan periods window only checks the resulting week ranges. It never checks which period record was removed. It should confirm that the period under the cursor is deleted and the other one survives and takes over its weeks. A wrong record being deleted would then fail the test.

Today SletUdenTalOgLukMedEsc opens the window, moves down with VK_DOWN, presses VK_DELETE and expects no message boxes. It then checks that Perioder() yields a single range {202433, 202526} and that gPlanHoert holds only PLAN_GENOPBYG_AKSER. That range would look the same whichever of the two periods was removed, as long as the survivor absorbed the weeks. So a bug that deletes the first period and keeps the second would probably pass unnoticed.

I'll snapshot the period ids with PlanPeriodeListe(gruppe) before opening the window. I'll assert there are exactly two, so the test fails loudly if the fixture changes. After the delete I'll expect the list to equal just foer[0], the period that was not under the cursor. Comparing ids, rather than comparing ranges again, is what pins down identity. The existing range and notification checks stay as they are.